The man pages give disk-use figures that depend on how long a single printed number can be. Nothing checks those lengths against what the formatter actually writes. I want the longest "%lf" and "%g" texts pinned by tests, so the documented disk use cannot silently drift from the output.

The header has only `number_text_max` = 320, described as "enough for %lf of the largest double with room to spare". That is a buffer bound, not the exact length. The man pages' disk use rests on the exact longest texts. For "%lf" that is -DBL_MAX: a sign, 309 integer digits, the point and six decimals. For "%g" it is "-1.79769e+308". I'm giving those two lengths their own constants, `fixed_text_longest` and `general_text_longest`, rather than reusing the buffer size. I'm also adding a static_assert that the buffer holds the fixed text.

The test in this file feeds `-std::numeric_limits<double>::max()` to both formatters. `fixed` must agree with `printf_fixed`, and the size of its output must equal the fixed constant. `general` must produce exactly "-1.79769e+308", and its size must equal the general constant. With the constants compared against real output, a formatter change or a wrong count in the header fails the test instead of leaving the documentation quietly wrong. Negative DBL_MAX is the right input because it carries both the sign and the most integer digits.